Data members of the judging and note structs (Verdict, EvalResult, MistakeNote, and the test-case structs) use PascalCase, such as Right and BracketErrors. That clashes with the lower-camel-case convention used for members elsewhere. The members should be renamed throughout, including the fuzz harness, so the code reads consistently.

The fuzz harness reads Verdict fields as practice.Right, practice.BracketErrors and the .Right of the results from CheckAnswer and GradeRow. Once the struct members become right and bracketErrors, the harness stops compiling. So this file has to follow the rename along with every other user: the gtest cases, the mistake-note code that reads note.Record, WrongLine and Explanation, and the EvalResult Outcome and Value fields. I'm doing a straight rename and not adding accessor functions. The structs are plain aggregates built with brace initialisers, such as MistakeNote{...} and ProblemRecord{...}, so accessors would only add noise.

The harness's assertions stay exactly as they are. Bracket error counts are non-negative. A right practice verdict implies StrictNumber of the answer parses. A right verdict gives an empty input hint. A blank-trimmed plain decimal answer must judge right in both paths. ProblemRecord's AnswerText is left alone here; whether it gets the same treatment still needs a look. The existing tests and a fuzz build confirming it compiles are enough. No behaviour changes.